The lint run flags the cast of the WM_GETICON result to an HICON in UseOwnerIcon as an integer-to-pointer conversion (performance-no-int-to-ptr). Here the handle really does come back as an integer, so the warning should be silenced at that one spot, with the reason noted.

UseOwnerIcon loops over ICON_BIG and ICON_SMALL. For each, it asks the owner window for its icon with SendMessageW and WM_GETICON, falling back to ProgramIcon(which) when there is no owner or the owner returns nothing. It then sets the result on the dialog with WM_SETICON. The owner query sits inside a ternary whose branch does a reinterpret_cast from the LRESULT to HICON. clang-tidy reports this as performance-no-int-to-ptr. The cast is unavoidable, because the message API returns the handle as an integer.

A NOLINTNEXTLINE has to sit on the line just before the cast. In a multi-line ternary that is awkward, and it would read badly. So I turn it into a plain HICON initialised to nullptr and fill it inside an if (ownerWindow) block. I put a short comment there explaining that WM_GETICON returns the handle, then the suppression directly above the assignment. The behaviour stays identical: no owner or a null reply still falls through to ProgramIcon, and WM_SETICON still happens only when an icon exists. The only check needed is that clang-tidy no longer flags this line.